Resetting the user store currently throws away the record of keys that a session's close could not remove from the robot memory. Those keys are still in the robot memory after a reset, so a data manager created afterwards no longer knows to withhold them. A reset of the user data should keep what was left: the known keys with their digests, and the "not everything is known" mark. If another program has altered that record so it no longer reads, the reset should keep only the mark, never an empty record. Both ways of resetting should behave the same.

Today `xCreateDatabase` with `reset` calls `resetDatabase()` on the manager and, for the user store, then `xEnsureUserTables`. That drops every table, `leftover` included, and recreates it empty. The leftover rows hold digests of keys that remain in the robot memory, which a reset does not touch. An empty table then reads as "nothing was left", which is worse than not knowing. So for the user store, a reset has to clear the user data but keep the leftover table, and it has to do both in one transaction so that a stop between the drop and the rewrite cannot lose the table. I probably also want `createDatabase(name, true)` to run any pending user-store setup first, as `xFindLogged` would, so both reset paths start from the same checked store.

Adding `leftover` to a list of tables to keep seems simplest, but that fails when another process has renamed or dropped one of its columns. The table then exists but no longer reads, and keeping it as is would carry garbage forward. So I check whether it selects `variableName` and `valueDigest`. If it does, it stays. If it exists but does not read, I drop it with the rest, recreate it, and insert the lost-leftovers row (a null `variableName`), which marks the set as incomplete. A missing table gets nothing special, and `xEnsureUserTables` recreates it afterwards.

The test should run both reset calls, `resetDatabase("user")` and `createDatabase("user", true)`, against four table states. The first two are plain rows, and rows with the mark. The other two are a renamed `valueDigest` column (unmarked) and a dropped `variableName` column (marked). Before the reset I also write a variable, a concept and an extra table. After it, the tables should be exactly concept, leftover and variable, and the user list and concepts should be empty. Then, through a fresh `LongTermMemory` on the same folder, `readLeftovers` should return the original digests for readable tables and nothing for altered ones. `complete` should be false whenever the table was marked or altered. The new test needs `<functional>` for the table of reset callables.

Another test elsewhere used a reset to drop the `user/secret` leftover row and simulate another data manager. That no longer works, so it has to delete the row with raw SQL instead. Its comment should now say that a reset keeps what was left. The header comment of the unknown-leftover tests should say the same.